When a module is switched out of flasher mode but its firmware area is blank, the boot loader stays in flasher mode. The app currently says nothing, and the user is left guessing. The app should tell them it came back in flasher mode because it holds no firmware, and point them to the "Write firmware (0x2000-0x5FFF)" action.

The emulator can now behave like a strict boot loader. With a strict profile, when the firmware's first block at 0x2000 is blank, it refuses to leave flasher mode. So the shell sees a reconnect that is still in flasher mode, which looks exactly like a switch that did nothing. Users need to hear why and what to do next. The shell should notice that a mode switch ended in flasher mode, and only then put up a single message through the prompter. It should not guess from other signals. When real firmware is present, the switch goes both ways silently, and ModeSwitchGoesBothWays already covers that case. The message must not appear there.

The test attaches a flasher-mode module with the strict profile and blanks 64 bytes at 0x2000 with 0xFF. It then opens the window and calls SwitchDeviceMode. It checks that CommandProtocol is still in flasher mode and that the prompter received exactly one message. That message must start with "The module came back in flasher mode because it holds no firmware" and must quote "Write firmware (0x2000-0x5FFF)". The exact button label matters, because the user has to find that action in the UI.